When a recent file's path is not valid UTF-8, for example a Latin-1 name like "café" written with a single 0xE9 byte, the settings store does not keep it faithfully. After a restart the entry no longer points at the real file, so it cannot be reopened. The store should round-trip such names byte for byte. Names that are valid UTF-8 should stay readable strings in the INI file.

Today QtSettingsStore::WriteText always stores the value as a QString, and ReadText hands back value.toString(). The text model now carries stray path bytes as lone low surrogates (U+DC80..U+DCFF). A QString with unpaired surrogates is probably mangled when QSettings writes it to the INI file, so the bytes are lost. Encoding everything as bytes would fix this but would make every ordinary entry unreadable in the file. So I keep the string form by default, and only when HasLoneSurrogate reports an unpaired surrogate do I convert with TextToPath and store a QByteArray.

On reading, if the variant comes back as a QByteArray, I run it through PathToText so the surrogate form is rebuilt. Otherwise the string path stays as it is. The test must not read from the writing process, because QSettings serves its in-memory copy. It should copy the INI file and read the copy. It should check that a Latin-1 name comes back with its exact bytes through TextToPath, and that a UTF-8 name with characters like ü and @ reads both through the store and as a plain string from a raw QSettings.